In Twips, the conversion to device units and the per-twip device scale each spell out the same dots-per-inch-over-kPerInch arithmetic on their own. If one is ever adjusted, the two can disagree. Converting a value should be defined by the same scale painters use, and the comments should read in that order.

Right now toDevice computes value * dotsPerInch / kPerInch by itself, and the static deviceScale returns dotsPerInch / kPerInch. They express one fact twice. A painter that scales by deviceScale and code that calls toDevice on a length are meant to land in the same place, so the scale should live in one spot and the conversion should be built from it. I'll have toDevice return value * deviceScale(dotsPerInch) and place deviceScale first, with the dots-per-inch explanation moved onto its comment since it is now the primary definition. Both are constexpr, so the call stays usable in constant expressions.

The order of operations changes, with the division coming before the multiply. In double precision the results may differ in the last bit for some inputs, but the result is documented as unrounded, so that should not matter. Callers that compare exact doubles still need a look. A test should check that toDevice equals value times deviceScale for a few resolutions, for example 96 dpi giving one device unit per kPerScreenPixel twips. toScreenPixels is untouched.